When RZ_STALL_SCALE is set, the "Still working" notices and the "stopped answering" lines report times scaled back to what they would be at the usual scale. Under a scale of 0.001, a call that went silent for a fraction of a second is reported as having had no answer for a minute. Nothing in the line says a scale is in effect. These lines appear in the log, the history and the report, so anyone reading a test or bench run is misled.

The lines should give the time that actually passed, down to milliseconds where needed. When a scale is in effect, they should say so and give its value.

Today every time these lines give goes through describeSince. It casts the clock difference to Milliseconds and hands it to CallBudget::describeElapsed, which divides by scale() before rounding to seconds. The "Still working" notice also pairs that figure with describe(budget.announced()), the unscaled estimate. Both figures are therefore expressed in unscaled terms. Under a small RZ_STALL_SCALE, a call that ran for a few hundred milliseconds reads as minutes. The abandonment text is formatted twice: once inline in waitForCall as "The instrument stopped answering…", and again in the getter that builds the named "%1 stopped answering…" line. Both use abandonedSilence, which is stored already formatted as a QString.

The cause is the deliberate unscaling inside describeElapsed. CallBudget's side is changing so that describeElapsed describes the time that passed as the clock measured it. Below a second it gives milliseconds, and above that it floors to whole seconds, never more than passed. So this file should stop thinking in unscaled time. I replace describeSince with since, which returns the raw Milliseconds. I keep abandonedSilence as Milliseconds rather than text, so the wording is decided once, when a line is built.

I could simply drop the division and keep passing strings around. But then a reader of a scaled run would see "estimated 2 minutes" beside "for 120 milliseconds" with no explanation. The fix is that both lines name the scale when CallBudget::isScaled() is true, using scaleText() for the value as given. For that, the line builders need the budget and the raw durations, not preformatted strings. stillWorkingLine therefore takes the CallBudget and the elapsed time. Under a scale, it gives the announced estimate, then the scale, then the scaled estimate, budget.estimate(), described with describeElapsed since it is a clock duration. The sentence must still begin with stillWorkingPrefix(), because the window recognises notices by it. I also add a single stoppedAnsweringLine(instrument, step, silence). An empty instrument yields the log's "The instrument…" form, and a name yields the history and report form. Both waitForCall and the getter call it, so the two wordings cannot drift apart. Each form gets a scaled variant that says the time allowed was scaled by RZ_STALL_SCALE.

Edge cases: the unscaled wording must stay exactly as before, so existing translations and anything matching the text keep working. describeElapsed now handles sub-second values and clamps negatives to zero. A silence measured at the deadline under scale 0.001 will typically read in milliseconds. Because elapsed time is floored, a call stopped just short of a whole second reads as milliseconds, not "1 second". The getter's early return on an empty abandonedLine is unchanged, so it only formats once a call has actually been abandoned.

Elsewhere, the header declarations change to the new signatures. CallBudget gains isScaled, scaleText and scaleLine. The Transcript states the scale once at the start of a run, so the individual lines need only mention it, not explain it. describeAtMost also stops unscaling, for consistency.

Tests should pin several things. Unscaled notices and stopped-answering lines read exactly as before. Under a set RZ_STALL_SCALE, the notice still starts with "Still working: ", gives a real elapsed time (milliseconds when short), and names the scale and the scaled estimate. The stopped-answering line, with and without an instrument name, mentions RZ_STALL_SCALE and its value. The JSON report test that now takes a scale column is probably where the scaled abandonment text is best checked end to end.